Testing, piping and extracting an archive with an enormous central directory uses far too much memory. Every entry is held in memory for the whole run, although the overlap check only needs where each entry lies and how big it is, and the work itself handles one entry at a time. Memory for these modes should stay small per entry, so very large archives can be processed. Behaviour must not change otherwise: the overlap refusal, the "no entry (not a ZIP archive?)" message, unused-pattern and unread-entry reporting, the counts, and the exit codes all stay as they are.

Today `Run` (for -t and -p) and `ExtractMode` both call `ReadEntries`, which walks the directory with `WalkEntries` and pushes a copy of every `Entry` into a vector. Then `SelectEntries` marks the selected ones, `RefusedForOverlaps` builds an `overlaps::EntrySpan` from each entry, and the mode loops over the vector. That loop and the check for an empty vector are the only other uses of the vector. So the whole directory, names included, stays in memory for the entire run just so it can be read twice.

The overlap check has to finish before anything is decoded, because a refusal covers the whole archive. That means two passes are unavoidable. What I can avoid is holding full entries. I'll make `RefusedForOverlaps` run its own walk and keep only the local header offset and compressed size of each entry, which is 16 bytes an entry. The mode then walks the directory a second time and handles each entry inside the callback: `SelectEntry` with a local `used` vector, then the same per-entry work as before. `SayUnusedPatterns` runs after the second walk. On the installer side, `overlaps::EntriesOverlap` now takes the local header copies as a separate optional output and leaves `EntrySpan` as just offset and size. This caller passes nothing there. I could have cached some entry data from the first walk, but anything beyond the span brings back the memory cost, so a plain second walk is the right trade.

The shared first step goes into `FirstWalk`. It runs the overlap walk, calls `SayShift`, and prints the "no entry" message when nothing usable came back. The old `Run` failed on `!read || (entries.empty() && unread == 0)`. The old `ExtractMode` ignored the return value of `ReadEntries`. I'll use `found && (entries > 0 || g_walk.unread > 0)` for all three modes. `RefusedForOverlaps` reports `found` and the entry count, and it skips the overlap call when there are no spans. `TestMode` and `PipeMode` now take just `Options` and the path, and `Run` shrinks to two calls.

There are a few edge cases. Both walks write into `g_walk`, so I still need to check that `WalkEntries` resets `unread` and `shift` rather than adding to them. If it adds, the unread count would double, and with it the "failed" total in -t and the `SayUnread` result. The callbacks now take `Entry&`, because `SelectEntry` marks the entry. The unused-pattern messages now come after the per-entry output instead of before it. That is a small change in stderr ordering, but exit codes are unaffected because `patternsFound` still feeds the same conditions. The archive could change between the two walks. I accept that, since the second walk only delivers what the file holds at that moment, as any reader would.

In `TestMode` the counters become `uint64_t`. The old code printed an `int` with `%d` and mixed it into `%llu` sums. I'll cast to `unsigned long long` in both `printf` calls so the format matches on every platform. In the extract path, `clean` starts from `!refused`, and after the walk it turns false when `SayUnusedPatterns` reports a pattern that matched nothing. That gives the same result as before.

Tests should pin down a few things. An overlapping archive is still refused in -t, -p and extraction: file entries count as failed, folders are skipped on refusal, and -p exits failed without decoding anything. A non-ZIP file still gives the "no entry" message with the usage exit code. Unused patterns still make the exit code fail. An archive with unread entries reports exactly the unread count once in the -t summary, not twice. A large directory should also go through without its entries being held in memory.